Some test and source files don't match the project's formatter style. The clearest case is a QCOMPARE of two key sets in the crash-safety test, which runs past the column limit on one line. The code should pass a formatting check with no change in behaviour, so style checks stay clean and reviews show only real changes.

In killedMidApplyLosesNothing, the check that no content is lost or doubled compares a QSet built from the keys of `after` with one built from the keys of `before`. Both sit on a single line that is longer than the formatter allows. The other files have the same kind of drift: overlong expressions, unaligned initializer lists, and include order. This looks like a formatter pass over the tree rather than a logic fix. I break the QCOMPARE after its first argument and align the second set under the first. I leave the comparison itself exactly as it is. I could factor the key sets into named locals, but that changes the test's shape for a purely cosmetic gain. Keeping the formatter's own output means the next formatting run leaves this line alone.

The edge case to watch is that nothing is semantically altered. Both QSet constructions still use keyBegin and keyEnd of the same hashes, and the size comparison above them stays as it is. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.